The code that places staged files still does its own platform-specific file syncing and renaming, inline and separately from the project's shared durable-file helpers. The two placement paths each repeat this logic, and only Unix gets the sync. Both paths should go through the shared durability routines, so placement behaves the same everywhere and lives in one place.

Right now `PlaceStagedFile` opens the staging file with `::open` under `Q_OS_UNIX`, calls `::fsync`, closes it, and then renames with `std::filesystem::rename` using encoded paths and an error_code. Only after that does it call `durable::syncFolder`. `placeAsNewFile` does the same `std::filesystem::rename` dance after its `QFileInfo::exists` check. The file already relies on the `durable` namespace for folder syncing, so the file-level sync and the rename are the odd ones out. They also pull in `<filesystem>` and `<fcntl.h>` just for this. I'll route the sync through `durable::syncFileAt` and the rename through `durable::replaceFile`. That drops both includes and the Unix-only block. I'm assuming those helpers exist or are being added with the same semantics, and their declarations and platform handling still need a look.

Failure behaviour must stay the same. `PlaceStagedFile` returns false if the sync or the rename fails, and the folder sync still runs only on success. `placeAsNewFile` still returns `Placed::NameTaken` when the target exists, and throws `Error(kSaveFailed)` on rename failure. Tests should cover a successful placement, a missing staging file returning false, and the NameTaken path.